The activities dialog, TfrmFornecimento, names its widgets and handlers generically: Label1, ComboBox1, Button1, Bevel1, ListBox1, TextListBox2, spbInserir, spbExcluir, and handlers such as ComboBox1Change and Button1Click. Because of this, the code never says which list holds the business branch's activities and which holds the chosen ones, and that makes the insert, remove and filtering logic hard to follow or review safely. The members and handlers should have names that say what each widget is for. The dialog's behaviour must stay exactly as it is, and the tests must reach the widgets under their new names.

Today the constructor builds a label, an editable combo of business branches, a "Localizar Atividades" button, a horizontal frame as a divider, two captions, two QListWidgets and two arrow tool buttons. All of them are public members of the dialog, and most of their names only reflect their order of creation. The logic that depends on them is the subtle part. IndiceDoItem compares ListBox1 against TextListBox2 in upper case. ComboBox1Change refills ListBox1 through ListarGrupo and drops entries already chosen. spbExcluirClick deletes from TextListBox2, re-runs the filter, and removes QtdeAtiv when nothing is left. To read any of this you have to keep remembering that ListBox1 is the branch's list and TextListBox2 is the selection.

I'll rename each member after its role. The label becomes rotuloRamo, the combo comboRamo, the button botaoLocalizar and the frame divisoria. The captions become rotuloAtividadesDoRamo and rotuloSelecionadas. The lists become listaAtividadesDoRamo and listaSelecionadas, and the tool buttons botaoInserir and botaoExcluir. The handlers follow the same names: comboRamoChange, botaoLocalizarClick, botaoInserirClick and botaoExcluirClick. btnOk and btnCancelar already read well, so they keep their names, as do CarregarAtividades, GravarAtividades and IndiceDoItem. This is a pure rename. Geometry, signal wiring, tab order, the event filter and the Enter handling all keep their current logic.

One thing I deliberately keep is the setObjectName strings. They stay "Label1", "ComboBox1", "ListBox1", "TextListBox2", "spbInserir" and so on. Object names are part of the dialog's runtime identity. Something may look children up by those strings, such as findChild calls, style sheets or saved state, so that still needs a look before anyone touches them. Renaming the C++ members is enough to fix readability, and it does not widen the blast radius. The alternative of renaming the object names too would mix a behavioural change into a cosmetic one.

Several other places must change with this. The header declares the members and handlers, so it has to be updated to match. The constructor hands the branch list to the context through m_contexto->listaGrupo. That must now point at listaAtividadesDoRamo, because ListarGrupo fills the list through that pointer, and pointing it at the wrong list would silently break the filter. The eventFilter compares against the combo, its lineEdit and both lists, and those comparisons need the new names. The lambdas in connect, and the Enter path that calls the insert handler, need the renamed handlers. TfrmLocalizar has the same generic naming (Panel1, editLoc, listboxLocaliza, Edit1, Edit2), so I'm giving it the same treatment for consistency. The UI tests access these members directly, for example m_dlg->Button1, d->ComboBox1 and d->ListBox1, so they have to follow the new names.

The risky spots are the pairs that are easy to swap. IndiceDoItem must still iterate the branch list and compare against the selection. botaoExcluirClick must delete from the selection, then re-run comboRamoChange, then check the selection's count. Double-clicking the branch list must insert, and double-clicking the selection must remove. I'll go through each of these one by one rather than trust a search-and-replace. In abrir, the QSignalBlocker has to wrap comboRamo so that trimming the branches for CodTpCad doesn't fire the change handler.

For tests, I'll keep the existing scenarios and only change the member names. The combo should list the expected codes per type and start empty, with both lists empty at first. Arrowing to group 04 should fill the branch list without the already-chosen 022, select row 0 and move focus there. Return on the branch list should move the first entry into the selection. The insert button should do nothing when no row is selected, and chosen entries should stay out of the branch list when switching groups. The Localizar button should still open and close its dialog. If all of this passes unchanged, the rename preserved behaviour.